When a run ends, the rows it did not see are found by walking the whole row map, and every line costs a full tree search. For large outputs that is slow. We want to find vanished rows quickly, report them in key order, and delete them. To get there, a caller must be able to make key nodes first and link them into the map later, in key order. Today, making a node and linking it are one step.

Today map_put_new takes a missing key through the whole chain. It makes the node with map_mak, clears both links, colours it red and writes it into the empty slot s that the search found. Nothing lets a caller hand in a node it already made. The rundif side wants that: _vmap_mak builds key nodes without linking them, the new ones get sorted, and vmap_put_nod links them in order so each insertion path is probably still in cache. So I pull the hang step out into map_hang, which sets the two null links, the red colour and the slot write, and map_put_new calls it after map_mak. I reuse the split rather than copy those four stores, so the two paths cannot drift apart.

map_put_nod fails with rtn_fail on a null map or node. It searches with __map_srch on map_nod_key of the node, setting __MAP_POS_END when the mode carries MAP_PUT_END and ignoring every other mode bit. When the key is found it returns rtn_none and leaves the node with the caller. Otherwise it hangs the node at pos.cur. It makes no allocation, so there is no failure after the search. Tests should cover a fresh key linked and found again by map_get, a duplicate key left unlinked with 1 returned, and MAP_PUT_END placing equal-ordered inserts as map_put does.